Editing a row text field to a given text ("editText") behaves differently from setting the search bar's text, although both should act like a person correcting what is typed. If the delegate refuses a deletion during an edit, the field edit still types the rest and leaves a third text that nobody asked for; the search bar stops. Accented letters, combining marks and emoji must be deleted and typed as whole characters. Tests written in C++ should be able to call editText on the driver directly, and it should fail clearly when the field never begins editing.

Today editText lives in the action-script handlers as a free function. It finds the field in the screen snapshot through rowTextField, taps it if it is not editing, and works out a common start with its own commonStart and characterCount. Then it calls driver.deleteBackward once per extra character and driver.typeText for the rest, never looking at whether a deletion took. setSearchText in the driver does the same job another way. It deletes while the wanted text does not start with the bar's text, breaks on a refused deletion, returns without typing if what is left is no beginning of the wanted text, and otherwise types the remaining characters. That is two copies of one idea with different rules, and the field copy can only be reached through a script.

I want one private routine, replaceText, that takes any UIKeyInput with its current and wanted text. It keeps the common start on a character boundary, deletes back one whole character at a time, stops at the first deleteBackward that returns false, and then types the rest. The typing loop comes out of typeText as typeCharacters so that replaceText can reuse it without settling after each piece. It keeps typeText's rule that typing stops once the first responder changes. editText and setSearchText both call it and then settle once. commonStart and characterCount move into the driver file and use TextEditing::isContinuationByte instead of the mask written out by hand. commonStart uses std::mismatch and backs off while the position falls inside a character of either text, since é and è share a lead byte and 😀 and 😁 share three bytes. The script handler then only forwards to d.editText, and the header gains editText with a comment that ties both methods to replaceText.

editText asks the field itself through fieldById rather than the snapshot. It taps the field only when it is not first responder. If the field is still not first responder after the tap, it throws std::invalid_argument, because typing into something that never began editing would go nowhere. setSearchText still calls becomeFirstResponder itself.

A test should run editText across pairs: "café"→"cafè", e with a combining acute turned to a combining grave, "a😀b"→"a😁", and "ab"→"abc". For each it should check the final text and the exact delegate change calls, so that the emoji comes out as a single deletion over two UTF-16 units and nothing is typed in pieces. A delegate that refuses deletions must leave "ab" alone when asked for "ac", with only one change call recorded. The search bar test should pass through "a😀" between "ab" and "ac" and expect the delegate to hear each intermediate text.